The tray application has no notion of a paused synchronisation. The file-provider extension can pause and resume a domain, and a pause can carry an end time. Yet the domain controller can neither ask whether an account's domain is paused nor pause or resume it. The status line and menu therefore cannot show or toggle the pause. I want the controller to read and set the pause per account. Asking should never fail loudly, because an unknown state should simply read as not paused. Setting it should report refusals to the caller and leave a trace in the log.

Today the domain controller mounts and unmounts domains, waits for stabilisation and produces the transfer text, and it caches the domain lookup per account. Nothing in it touches the file-provider system's pause. The model needs two things: the current pause when it starts, since the extension keeps a pause across restarts, and a way to switch it from the tray menu. The system already offers pause and setPaused, and it reports failures as FileProviderFailure.

The two directions deserve different error handling. Reading the pause sits on the model's start-up path, and "we don't know" is best treated as "not paused". So pause catches FileProviderFailure, logs "Pause inconnue : " with the description, and returns a default FileProviderPause. Setting is an action the user asked for, so setPaused lets the failure propagate and the model can log why it was refused. It only logs "Synchronisation mise en pause." or "Synchronisation reprise." once the system has accepted the change. While there, I'm dropping the local domainFor helper in favour of FileProviderDomain::forAccount, so the account-to-domain mapping lives in one place.

Edge cases: an account with no domain should be refused when setting ("Domaine inconnu.") and read as not paused, with the read failure logged. If setting succeeds but the later read fails, the result must still be not paused, and the log must show both the pause line and the "Pause inconnue" line, in that order. If the set is refused, nothing is logged by the controller, and the read then honestly reports not paused.

The test I'm adding is a data-driven pause test in the controller suite. It uses the in-memory system's fail hook on "pause" and "pause-state" and an unknown account "bob". For each row it pins down the refusal text (empty when there is none), the paused flag read afterwards, and the exact captured log lines. The model and the D-Bus extension test cover the pause separately.